Four POSIX source files each define their own private 64 KiB block size for file reads and copies: the settings-file reader/writer, the INI scanner, the save-file code and the text-file reader. Nothing ties these values together, so they can drift apart. One shared definition is wanted, with no change in behaviour.

Today posix_profile.cpp defines BlockSize as 64 * 1024 in its anonymous namespace. It uses it in copyRange, both to size the buffer it allocates and to cap each pread at min(BlockSize, to - from). posix_ini_scan.cpp, posix_save_file.cpp and posix_text_files.cpp each carry an identical private constant of the same name. If someone tunes one of them, the others silently diverge. I move the value into one small header shared by all four, give it a distinct name, ReadBlockSize, remove the local ones, and include it everywhere. I could have put it in posix_ini_scan.h, which posix_profile.cpp already includes. But the save-file and text-file code have no reason to depend on the INI scanner, so a separate header fits better.

The value stays 64 KiB, so no behaviour should change. posix_text_files.cpp keeps its own MinBlockSize of 4 KiB, because only that file uses it. It still shrinks the block for short files to the file size plus one, with that 4 KiB floor. The existing tests should pass unchanged. A useful check is a profile copy where to - from is not a multiple of the block size, so the final short pread is exercised.